Program changes that arrive over MIDI are queued and applied one per timer tick, but nothing in the tests checks this on a real periodic timer running on its own thread. We need confidence that, with a live timer shared through the instance list, a queued program change is actually loaded off the audio thread and the queue drains. We also need confidence that the timer's thread goes away once the last drum instance using it is destroyed. Without this, a regression could leave program changes stuck or leave a stray thread running.

Today the MidiInput tests drive program changes through a rig whose instance list is the rig's own, and they check the queue by rendering. The existing test ends with pendingProgramChanges() at 0 after a render. That covers the queuing order, but not the real path: a shared LiveInstances backed by an os::IntervalTimer ticking on a background thread and loading the program there. DrumRig::build always wires services.instances to its private list, so a test cannot inject a list tied to a real timer. I let build take an optional LiveInstances pointer and fall back to the built-in list when it is null, so existing callers don't change.

The new test writes two dummy .fxp files into a per-process temp folder and points ProgramFile at one of them. It builds with a list constructed over a timer, here given 2, which is probably the period in milliseconds, and asserts hasThread() is true. It sends a program change to whichever of 0 or 1 isn't current and renders once. Because the load happens asynchronously, it polls getProgram() with 1 ms sleeps for up to 5000 iterations rather than asserting immediately. A fixed sleep would make the test either slow or flaky.

Afterward it checks that the program matches and that no changes are pending. Then it resets rig.drums while the list is still alive and expects hasThread() to be false, pinning that the timer stops with its last instance. The scope block keeps the list and rig alive for that check but destroyed before the timer.